When a price refresh ends badly, the status bar shows one long run-on summary. If it does not fit, the failures, such as sets TCGCSV could not give or exchange rates that were refused, can be cut off while the good news stays visible. The summary's counts ("1 could not be reached") also never say which service failed. For a card that kept its stored price, the only reason given is a generic "could not be fetched". I want failures named plainly and shown first when space is short. I also want each kept card to say exactly why its card answer failed.

Right now summary() builds a single QString, appending sentences with a space in between. finish() hands that string to statusChanged, logs it and passes it to noteOutcome. Nothing records which sentences report a failure and which report success. So whatever displays the text cannot favour the failures when room runs out, and they usually sit at the end. The miss counts read "%1 could not be reached", "%1 answered with an error" and "%1 answered with data of the wrong shape". None of them names the card database as the subject, so next to the TCGCSV and exchange-rate sentences it is unclear who failed.

I plan to have summary() return a list of sentences, each carrying a failure flag. The priced-of-total sentence counts as a failure only when c.failed() > 0. The failed-sets sentences and every exchange-rate refusal or fetch failure also count as failures. Everything else does not: the all-clear line, "Recorded this week's total", the TCGCSV share, and the count of sets without fallback prices. finish() joins the sentences in their original order, so the log, noteOutcome and the status text stay exactly as before apart from wording. It also builds a second list with the failures first, then the rest, each group in original order, and passes that list as a new defaulted third argument of statusChanged. I considered letting the status bar reorder the text itself, but it would have to parse translated prose to do that, so the flag has to come from the source that knows. Because the argument is defaulted, the other emitters stay as they are, though the receiving slot still needs a look.

I'm rewording the card-database part as one clause: "the card database could not be reached for N", and likewise for the other two cases. When there are several, they are joined with commas and "and" before the last one. The unpriced and kept counts still follow, separated by commas. Tests that match the old summary text need updating. The network-failure test and the last-card-failed status test are the ones I know of.

For kept cards, onCardRequestFailed already receives the ReplyFailure kind and the client's message, but it drops them. I'll add a static cardFailureText(kind, message) that renders not-reached, HTTP error, or an unusable or empty answer as a clause that can follow a colon. notePricesKept stores that clause alongside the printings. keptBecauseText prefers it for CardAnswer and otherwise falls back to the generic phrase. I give keptBecauseText and notePricesKept default empty parameters so that existing callers keep working. logKeptCards passes the stored clause, so the per-card log lines become specific too. I'm adding keptReasonOf(entry), which returns the text only when the entry's printing is among the kept ones and empty otherwise, so the details panel can show it. Making cardFailureText static lets that panel describe its own failed card lookups in the same words.

One edge case is a run with no failures but kept prices. The priced sentence is then not flagged, which is right, because nothing failed. Another is a switch over ReplyFailure that falls through. It needs a trailing empty return to keep the compiler quiet.

Tests should pin down the new joined wording for one and for two database failure kinds. They should also check that the log keeps sentence order. The shownFirst list passed to statusChanged should put failure sentences ahead of "Recorded this week's total."